Tests have no way to run the program under a file-size limit, the way `ulimit -f` would, so they cannot check how it behaves when a write is cut short. Today this relies on /dev/full, which some systems lack. Tests should be able to start the child process with a given file-size limit in bytes and see how it ended.

Today run_child_process builds argv and envp, forks, and in the child wires up the pipes, changes to the working directory if one is given, and then execs. A chdir failure sends errno through the exec_failure pipe and exits with 127. Nothing touches the child's resource limits, so a test cannot limit how large a file the program writes. The options struct gets an optional file_size_limit, and the child sets RLIMIT_FSIZE to it.

I read the current limit with getrlimit before the fork, in the parent, so that a failure there can throw std::runtime_error normally. Only rlim_cur changes, and the hard limit stays as it was. After the fork the child only calls setrlimit, after chdir. If that fails, it reports through the same exec_failure path and exits with 127, so the parent shows it the same way as a failed chdir. A soft limit above the hard limit makes setrlimit fail, and that should come back as an error, not a silently unlimited run. Going over the limit usually raises SIGXFSZ, which is why the test helper needs to report the signal. A test should run the program with a small limit and a large attachment, and check both the signal or failure and that nothing partial was left on disk.